Placing IDF parts into an assembly looks up each part file on disk more than once: first to check that it exists, then again inside the placement call. The import already knows the resolved file. It should place parts from that resolved path without searching again. This avoids repeated file-system work and keeps the check and the placement consistent.

Today PlacePartExt takes a part name and calls sys::ResolveFileName on it. An empty result leaves the OLE file variant unset. The import side already resolves the same names in PlacementSettings, caching them by ActualPart into Settings.PartFiles. It also calls TorvaneFileUtils::PartFileExists before placing. So each placement resolves the name at least twice, and the existence check and the actual placement could disagree. I want a second entry point in the part utilities that takes the file as it is already found on disk. It should not look anything up, and an empty string should place nothing and return null, the same as an unresolved name gives now.

I'll keep PlacePartExt with its current signature for other callers, but make it a thin wrapper: it resolves the name (empty name stays empty) and forwards to the new function. On the import side, PlaceOccurrence has to take the resolved file. PlacePlacementEntry and PlacePartFromPartObject then pass their resolved path instead of running a separate existence check.

A test should cover three cases. An empty path gives null. A resolved path is used verbatim. The wrapper still behaves as before for names.